Meaning ordering is skewed toward large meanings. When a keyword has several meanings, they are ranked by how far the keyword's own texts bear each one out. Today that is a raw count of members found among the keyword's co-occurring words. A thirty-word meaning picks up a few such words by size alone, so it can outrank a small meaning whose members the texts clearly name. Example: "Käse" as food versus "Käse" as nonsense. The wanted result is that a meaning's support reflects how well its sense is attested relative to its size. Meanings the texts barely speak of, compared with the best one, should count as unsupported.

Right now meaningSupport first builds a table of the words the keyword shares documents with. Then, for each meaning posting, it counts the members whose base is not the keyword's own base and that appear in that table. If every count is zero, all meanings get one each. The raw count is the bug. A fifty-word meaning almost always has a handful of members in any keyword's texts. In the test case, the food meaning has two of its three other words named, while the nonsense meaning has three of twenty-nine. Three beats two, so nonsense wins.

I'll switch to a share. For each meaning I count its other members (base differs from the keyword's) and the ones named among them. The support is named times supportScale (thousandths) divided by others, or zero when a meaning has no other members, which avoids division by zero. Even as shares, a large meaning with a sliver of support would still add its words, so I also drop weak senses. Any meaning whose share times weakSenseRatio (three) falls below the best share goes to zero, which the surrounding code treats as unsupported, with unsupportedMeaningWords. The "nothing known" fallback stays: if the best is zero, everything gets one. I check the best via max_element, guarded for an empty list, which is the same condition as the old all-zero test.

The callers of meaningSupport probably need a look. The values now run up to a thousand instead of small counts, so anything that treats them as word counts or weights must still rank correctly. A test should pin down that the four-word food meaning outranks the thirty-word nonsense meaning. It should also check that the food's last word comes before nonsense words named only by the thesaurus, and that few of those appear at all.